Some lines in this test file run past the project's line-length limit and do not match how the formatter lays out code elsewhere. The lambdas in the file-dialog case table are the ones at issue. They should be reflowed so the file passes the format check and reads consistently. Behaviour must not change.

In the test that checks a file dialog opens in the nearest existing folder, the cases table puts the Open and Save lambdas on one line each. The Save line is long because it builds its argument with QStringLiteral("Save") and QStringLiteral("list.csv"). The Open entry is shorter but sits next to it in the same table. The Folder entry fits and can stay on one line. Other files are being reformatted in the same way, with long lines wrapped and lambda bodies given their own lines. So the cause is probably a tighter column limit or a formatter setting, not a bug.

I will give each over-long lambda its own braces on separate lines and put the typed-name field on the line after. I won't bend the code to avoid wrapping, for example by pulling the arguments out into variables. That would change the test's structure only to suit the formatter. The calls to openFiles and saveFile, their arguments and the expected typed text stay exactly as they are. No test needs to change. The existing test should still pass unchanged, and the formatter check should report nothing for this file.